When a UTF-8 or UTF-16 file is over the size limit the user set, the viewer shows it as fixed-length rows, cut between characters. Find, the match list and Mark still treat those rows as raw bytes. Columns and lengths come out as byte offsets, so the yellow highlight misses the matched characters, and UTF-16 rows are not read as text when the pattern goes to the regex engine. Every copy of a pattern that lies within one row should be found, both forward from the top and backward from the end. Its column and length should count the characters the row shows. The match list and Mark should agree with Find.

In `ByLines` and in the per-line matcher, `unicode` and `utf16`/`decode` are both gated on `doc.Index.IsText`. A Unicode file that is not text therefore never has its rows decoded from UTF-16 before reaching the UTF-8 engine. Its columns are also left in bytes; the old comment says as much. `Locate` on the non-text path reports `at % fixed` as the column and `n` as the length, so the highlight lands on byte positions. The view, however, decodes each row and draws characters.

My fix is to drop the `IsText` condition in both places, so that any Unicode encoding is handled the way lines are: UTF-16 is decoded unless a literal is used, and columns count characters. Paired with that, `Locate` in the other file maps a non-text Unicode hit through `GetUnicodeRow` and `ColumnOf`, and the byte scanner starts a search at a Unicode row the same way. The alternative would be to convert byte columns to character columns afterwards, in the view. That would leave the match list and Mark disagreeing with Find, so it is better to keep one notion of a column everywhere. In `Prepare` I also pass the request's `byteCase` through to `c.rx.Compile`. This probably lets the regex fold bytes the same way the literal scanner now does with its fold table instead of `AnsiUpperTable`; I still need to check what `Compile` does with it.

Edge cases come from the rows themselves. A row can end partway through a multibyte character or surrogate pair. A match must lie wholly inside the bytes a row shows; `Locate` returns false when `offset + n` runs past the row. A 4-byte emoji has to count as a single column. The test should build a file that is not text, with rows of several fixed lengths, in each Unicode encoding. It should compare forward and backward Find results, and the line matcher's results, against the copies found by decoding each row.